Three gaps around the installed programs need closing. First, the desktop entry is only checked when desktop-file-validate happens to be installed, and a hint from the validator still passes. A hint such as two main categories makes the wizard show up twice in a menu. Second, nothing checks that hr5cpu-vup, hr5cpu-sim and the wizard answer `--version` with the project's version. The wizard must also answer without a display and while another copy holds its lock. The simulator's old `--version <value>` must be refused and point to `--unit-version`. Third, the companion manual page must document `relay-areas` and exit status 6.

Today the desktop entry test first checks the icon: it must begin with an XML header and contain an svg element. It then runs desktop-file-validate only if `desktop-file-validate --help` succeeds, and it looks only at the exit status. A missing validator therefore skips the check silently. A hint, which the validator prints but does not fail on, also slips through, and two main categories is exactly that kind of hint. I am moving the validation into a test of its own. That test asserts the tool exists and names the desktop-file-utils package and the deps script in the failure message. It then requires both a zero status and empty output. An empty-output check is stricter than parsing the output for "error", and it also catches hints. The icon checks stay where they are.

Versions have no coverage yet. The programs should print their base name, a space and the project version, and exit 0. I use the base name of the program path, so the expectation does not depend on where the build puts the binaries. The version string comes from a compile-time HR5_PROJECT_VERSION definition. That probably has to be passed to this test target by the build, next to the existing program path macros, and that still needs a look. The wizard is optional, so it sits under `#ifdef HR5_WIZARD_PROGRAM`, like the way it is probably built.

The wizard case is the interesting one. `--version` has to be answered before any window is opened or any lock is taken. To test that, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I point XDG_RUNTIME_DIR at a scratch folder made with mkdtemp, which is why stdlib.h is included. I hold the wizard's lock file in that folder with `flock -x` while the program runs. If the wizard tried a platform plugin or waited on its lock, the test would fail or hang instead of printing the version. The scratch folder is removed afterwards. The lock file name has to match the one the wizard really uses, and I should check that against its source.

The simulator's `--version` used to take a value, the version text of the simulated unit. That meaning moves to `--unit-version`, so plain `--version` behaves like everywhere else. A script that still passes `--version 0470` must not quietly get a version banner and exit 0. I want it refused with usage status 2, and with a message that mentions `--unit-version` so the user knows what to change. The test checks the status and searches the output for that option name. It does not pin the whole wording.

The companion program gains a `relay-areas` command and a new exit status 6. So the manual page check adds `relay-areas` to its list of commands, each expected as a `.B` line, and extends the exit-status loop up to 6 inclusive. The page itself has to gain both entries, or this test fails, which is the point.

Beyond this file, the programs' option parsing, the simulator's new option, the manual pages and the build definitions must all change together. The tests should pin down four things. Validation must be clean and must not be skippable. The version text and status must be exact for every program. The wizard's answer must not depend on a display or on the lock. The old simulator spelling must be refused and point to the new option.